The test helpers cannot drive a form by keyboard the way a user would. Today a key press goes only to the top-level window, so the tests cannot send Alt plus a letter, cannot send a key to whichever control holds the focus, and cannot ask which control that is. The forms are gaining keyboard navigation (tab order, default buttons, access keys), and the tests need these abilities to check it. One test file also keeps its own private conversion of CMake build paths to Windows paths; other tests now need it too, so it should be shared.

Today the helpers have `PulsarTecla`, which posts WM_KEYDOWN and WM_KEYUP to the handle it is given, and that is all. Posting to the form's top-level window does not match real typing. The keyboard sends keys to the focused control, and dialog navigation (Tab moving focus, Enter triggering the default button) depends on that target. The form code is changing so that every message loop runs `TeclaDeVentana`, and controls gain tab stops, ids and access keys. A test of that needs three things. First, it has to find the focused control in the program under test: `GetGUIThreadInfo` on the window's thread gives `hwndFocus`, and the window belongs to another process, so plain `GetFocus` is no use. Second, it has to post a key to that control, falling back to the window when nothing has focus. Third, it has to post an Alt combination. That means WM_SYSKEYDOWN and WM_SYSKEYUP with bit 29 (the context code) set in lParam, plus the up-transition bits on the key release.

Focus moves asynchronously after a posted key. So the tests should poll `Foco` with a waiting helper and not read it once. Otherwise a check can run before the focus has moved. The path conversion lives as `Ruta` in the installer tests. I am moving it into the shared helpers as `RutaWindows` and declaring it in the header. It takes its argument by value so it can replace the slashes in place, which needs `<algorithm>`. The new installer test should pin down three points: Cancelar holds the initial focus, Tab reaches the radio options, and Enter from there still closes the window without any dialog.